The line breaks in the stream chain that writes the opening svg tag in WeekSvg::write fall in odd places: the height attribute is split across two lines. The statement should read attribute by attribute and follow the project's formatting, with identical output.

WeekSvg::write streams the XML declaration and then the opening svg element. Right now the line breaks split the height attribute: its opening quote and name end one line, and HEIGHT plus the closing quote start the next, alongside the viewBox text. The output is correct. The issue is only that the source is hard to scan and probably not what the formatter would produce. I'll rejoin the breaks so the width and height pair sits on one line and the next line opens with the closing quote and viewBox. Every string literal and streamed value stays the same and in the same order, so the bytes written do not change.

I am not editing any literal or constant, only whitespace between stream operands. There is no behaviour to fix and nothing else in this function needs to change. Any existing test that compares the SVG output should pass as it is. A golden-output comparison of the generated header would confirm that the document is byte-for-byte unchanged.